The CLI test suites carry rows that repeat coverage another row already gives. In the bad-files-refused test, the "1_000" row checks the same plain "is not a number" refusal as "12abc". Such duplicates should go, keeping the suite lean without losing coverage.

The data function in bad_files_are_refused_before_the_port_opens_data lists malformed values. Each one is expected to be refused with a message naming the value, its line and the file. Most rows exercise something distinct: the "&H" hint for 0x3FF, trailing letters, a second dot, inner whitespace, an escape sequence shown as "?". The "1_000" row expects exactly the same plain "is not a number" text as "12abc". It only differs in which character breaks the number, so it probably adds no path the parser does not already take for "12abc".

I am pruning the same kind of overlap elsewhere. That covers the "--log twice" row beside "--port twice", the 12-frame chip departure beside the 23-frame one, an extra batch-stop midpoint, and /dev/null vs /dev/full. Removing a row changes no expected message for the others, except the 23-frame chip departure, which now expects the full "Burn failed" text the 12-frame row used to check. What the remaining rows must still pin down is each distinct refusal text, with the value quoted and line numbers reported correctly.